GDI handles today are just the addresses of the objects behind them. A stale handle kept after DeleteObject or DeleteDC can therefore name an unrelated object that is later allocated at the same address. Each live object needs a distinct handle that is never reused, so lookups reject stale handles.

Right now the registry is an unordered_set of object pointers. RegisterObject and RegisterContext return the pointer itself as the handle. When an object is freed and a new one lands at the same address, the old handle passes FindObject again. I am making the registry a map from a serial-based handle to the object, and storing that handle on the object. The handle must be set when the object is registered, because UnregisterObject removes by it.

In this file every place that gives a palette back to the caller has to return palette->handle and not the pointer. That means GetStockObject and the previous palette from SelectPalette. DefaultPalette now returns the palette only if RegisterObject succeeded, so GetStockObject has to handle a null stock. The same return-value fix applies to SelectObject, NewContext and StockMonoBitmap. Any other creator that returns the object as its handle probably still needs a check. A test should create an object, delete it, create another, and confirm the old handle no longer resolves. It should also confirm that a handle returned by SelectPalette round-trips through FindObject.